The C++ sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, such as the `call_kw` in `create_execution_result`, the `ValueError` raise and the module-level `logger` assignment. Other lines run past that width, and switch cases are written in more than one style. I want every file to match one formatter configuration, so that real changes aren't buried in whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

Right now this module wraps several expressions earlier than they need to be wrapped. The keyword call that builds the execution result, the `raise(call(...ValueError...))` in `execute_blueprint_vostrel` and the `m.assign("logger", call_method(...getLogger...))` in `body` are all split where a wider limit would let them fit on fewer lines. The same `logger` assignment pattern recurs in several sibling modules. Elsewhere the drift goes the other way: the "Task completed successfully" log call in the poller is too long for the configured width. The helper header and runtime have their own cases too: the `FRAME_STR` macro's backslashes are misaligned, `setattr` is spread over three lines, and some switch cases in the type-check helper are written on one line. The likely cause is code written by hand or formatted under different settings.

I'd rather run the project formatter over every translation unit and header than hand-edit this one file. Fixing only the spots I notice would leave the next run of the formatter to churn them again. Splitting the case labels onto their own lines also comes from that configuration. Things to watch are that string literals are never broken and that macro continuation lines stay valid. Nothing semantic should move: the same arguments, order and `c.at` line markers. Verification is that the build and existing tests behave exactly as before, plus a formatting check that reports no remaining drift.